The test helpers hold CryptoAPI handles in raw variables and release them by hand. In this one, LastCertificate acquires a verify-context provider and has to remember CryptReleaseContext on its one success path. I want it to hold that context in the project's RAII handle type, as the other tests are being moved to, so that cleanup cannot be missed.

Today LastCertificate declares an HCRYPTPROV set to 0 and passes its address to CryptAcquireContextA with CRYPT_VERIFYCONTEXT. It returns an empty Bytes if that fails. Otherwise it calls CryptGetProvParam once for the size and, if the size is not zero, again for the value, then calls CryptReleaseContext just before returning. That is correct now, but it is easy to break: an early return or an assertion added later would leak the context. The other test files are moving to the guard types in platform/handle_guards.h, such as CProviderContext, CCertStore, CCertificateContext and CKeyHandle. Using the same type here keeps things consistent, so I will not write a local scope guard or a unique_ptr with a custom deleter.

I include the header and declare a CProviderContext. I pass provider.Receive() to the acquire call and provider.Get() to both CryptGetProvParam calls, and drop the explicit release. When the acquire fails and the function returns early, the guard has nothing to free. I am relying on the destructor leaving an unset handle alone, which is probably how it behaves, but I should check. What the function returns does not change, so the existing AttachCertificate tests already cover it and no new test is needed.